The widget tests each build their own touch handling on a fixture that sits on the GL-view base. That fixture carries its own down/move/up/tap helpers, its own recording sound player with a playedSounds() call, and direct stepper_ calls for time. Tests that call a layer's touch callbacks directly also build raw Touch objects by hand and flip the y coordinate inline. The widget fixture should move onto the shared game-test fixture, so that widget tests drive touches, time and sounds the same way the game tests do, and the hand-built touch code is not repeated in each file.

In the message box tests today, a raw touch is built with Touch::touchBegan, passing the point with y flipped as 480 - c.at.y, and wrapped in a TouchSet before tlTouchesBegan and tlTouchesEnded are called on the box. Elsewhere the tests use down/up from WidgetTest, playedSounds() for the effects since the last call, and stepper_.advance and stepper_.frame for time. WidgetTest now derives from GameTest instead of EngineGLTest. It drops its own touch helpers, its sound recorder and its screenshot call, keeps scene() and layer(), and adds two things: newEffects(), and a static touchAt(Point) that returns a one-touch TouchSet at an engine point. So this file has to follow the new names.

In OkCancelLayoutAndHitAreas, the inline Touch construction becomes touchAt(c.at). That takes the flip out of the test body. I should check that touchAt keeps the same y flip, so that the hit-area cases still land on the same buttons. In ShowingHoldsTheParentsTouches, playedSounds() becomes newEffects(), and the stepper_.advance calls become step(0.2) and step(0.25). The checks stay the same: scaleX is above 1.1 mid-pop and exactly 1.0 by 0.45 s, and the button sound plays once on the ok tap. tap(Point) is still called, so it probably now comes from GameTest. In OkMayReleaseTheBox, down/up become press/release, and the final stepper_.frame() becomes frame(). I'm assuming press, release, step, frame and tap live on GameTest, as the other widget test files also use them.

The tests' meaning should not move. The hit-area table still pins down which points the box claims and which callbacks fire. The pop animation timing is still checked. The release case still shows the weak ref going null after ok, and one last frame still runs cleanly afterwards. Nothing new needs asserting. The point is that every widget test file compiles against the slimmer fixture and passes unchanged.